The run counter kept in the update record can lose counts. When several copies of the program start at about the same time, each reads the stored HowMany value and writes back its own raise as a separate step, so two copies can both write the same number. The record should let a caller read some keys and write new values as one undivided update of the file. Then concurrent copies each count exactly once, and a failed update leaves nothing behind.

Today ReadString parses the file through readLines with no lock held, and WriteString flattens the value's line breaks and runs a locked replacement of the file. That replacement parses the bytes, sets one key and joins the lines back, and it refuses a file marked read-only. The counter logic reads InstalledVersion and HowMany, works out the next run and then calls a write. Another copy's replacement can fall between that read and that write, so one raise overwrites another. The lock only covers the inside of a single replacement.

The replacement callback already holds the freshly parsed lines while the lock is taken. So I'll move that body into a general operation that gives the caller two functions: a reader that looks keys up in those in-memory lines (def when absent, like ReadString), and a writer that calls setKey with line breaks stripped. WriteString then becomes this operation with a single write. I'll lift the lookup out of ReadString into a shared helper so both paths read the same way. An increment-only method would be narrower, and holding a lock across separate ReadString and WriteString calls doesn't fit how the lock lives inside the replacement. Because the reader works on the same lines, it sees values written earlier in the same change. If the replacement raises, nothing written in the change is kept.

The header needs the reader and writer types and the new operation. TRegIniFile needs a per-subkey wrapper, and the counter code should compute and store its run inside one change. If storing fails, it should still fall back to the plain reads. A test should show that concurrent raises lose no count and that a refused write reports an error and keeps the stored value.